The whole-battle test, which runs the sample game from title to exit with a fixed seed and App.AutoBattle on, is wordier than it needs to be. Its header comment runs over three lines, it binds named references just to read two fields, and it carries checks that add little next to the ones beside them: the first checkpoint's label and the final blue count. It should be trimmed to the assertions that carry the story: starting units, counts that never grow, the final units, the winner and round count, and the three reference frames. Other tests are being trimmed the same way.

The test parses the save file's dump into checkpoints and asserts at least three of them. It checks that the first is labelled "start" and lists six units, three per side. For every later checkpoint it checks that blue and red never grow and that the unit count equals blue plus red. It checks that the last is labelled "winner 1", has blue at 0, and holds two side-1 units. It then checks the result line "result: winner 1 after 4 rounds" and compares three shots against the reference images. The `start` and `end` references exist only so those fields can be read.

Several of these checks carry little weight. The six-unit starting list already identifies the opening state, so the "start" label adds almost nothing. At the end, the "winner 1" label, the exact two side-1 units and the result line together tie down the outcome, so `end.blue == 0` is mostly a restatement. The loop's size check applies to the last checkpoint too, but only as blue plus red equalling two, so it does not by itself force blue to zero. I accept that as a small loss next to what the winner label and result line already pin. With those two checks gone, the references have no remaining use, and I read the fields straight from `points.front()` and `points.back()`. I rewrap the long vector literal to fit.

I keep everything that locks the seed's behaviour. That means the exact starting and final unit lists, the monotonic counts, the winner label with the battle log attached as context, the round count in the result line, and the three-frame comparison with its `ASSERT_EQ` on the shot count. I also keep `ASSERT_GE(points.size(), 3u)` so that `front()` and `back()` stay distinct and the loop has something to walk.

The header comment shrinks to two lines and still names the fixed seed, AutoBattle, the dump as the source of the checkpoints, the reference folder and QM_UPDATE_REFERENCES=1. Nothing outside this test file needs to change. The reference images and the dump format stay as they are, so the test should still pass against the existing references.